Source errors (a failing query or a row read that throws) are handled differently in each conversion step. Some steps catch and report them locally, others wrap themselves in a guard, and some do not catch them at all. The opening-balances step should stop doing its own catching and behave like its siblings, so that a source failure is reported once, consistently, by the run. The shared steps header should also stop mixing master-data and history declarations.

Today ImportOpeningEntriesFromSource wraps the YearSource query in a try/catch for base::SourceError. On a catch it calls ReportError with e.what() and returns false. It does not close any tables, whereas ImportYearDocuments closes everything with sx_CloseAll in its own handler. The iteration inside ImportOpeningEntries is not covered by that catch, so only half the step is protected. I would rather drop the local handler and let the exception reach the run, which should catch SourceError, report it and close the open tables. That is what makes removing the other handlers and the GuardStep wrappers safe. I still need to check that the caller really does catch it; otherwise an error would escape the run unreported.

The history declarations leave convert/steps.h for history_steps.h, which this file already includes, so the steps.h include goes. I'm also moving base/text.h to the top to keep the includes sorted. A test should feed in a source whose query throws. It should check that exactly one error is reported, that the step counts as failed, and that no table is left open.